The forward model's per-layer recursion divides by each layer's resistivity far more often than it needs to. Today the reciprocal of a layer's rho is recomputed for every block of wavenumbers, even though rho is fixed for the whole pass. Remove that redundant work from this hot inner loop, which runs on every trial in an inversion, without changing any results.

In the recursion from the bottom layer upward, the outer loop walks lambda in chunks of Block. For each chunk it runs i from start down to 1 and calls layer_block with earth.rho[i]. layer_block then computes 1.0 / rho on every call before handing it to transform_step. So each layer's reciprocal is recomputed once per block. That is a division per layer per block, when the value depends only on the layer. I plan to hoist it out of the block loop. Before that loop, I fill a local std::array<double, Model_Columns> named inverse for indices 1 through start, and pass the right entry into layer_block as a new parameter. I keep the division rather than switching to a multiply-by-something trick, so the value given to transform_step is bit-identical to what it gets today.

Index 0 stays zero and is never read, because the inner loop stops at 1. I still need to check that start is always below Model_Columns, so that the array indexing stays in bounds. layer_block is static, so I should search for any other callers that now need the extra argument. A test should compare full forward responses before and after for bit-exact equality. It should cover a full recompute where start == n - 1 and also a partial recompute that reuses the cached top_num and top_den.